When a caller waits on an HTTP request, the waiting thread sleeps until the answer comes. A quick answer is therefore picked up later than it could be. Callers who care about latency want to be able to let the waiting thread check for the answer without sleeping, but only for a bounded time that they choose. After that time it must fall back to sleeping, so that a slow or stalled server does not keep a CPU busy. Reused connections, the waiting callback and normal responses must all behave as they do today.

Today http_request builds its limits from the timeout with limits_for and passes them, along with should_abort and while_waiting, straight into run_transfer. The loop then waits in the ordinary way, which means sleeping between checks. No option lets a caller trade CPU time for lower latency. I want an option in HttpOptions, spin_wait, and I want it carried on TransferLimits. The limits already describe how long a transfer may wait, so the spin budget belongs beside the timeout. A separate argument to run_transfer would widen every call. So http_request fills the limits from limits_for, sets limits.spin_wait from o.spin_wait, and passes them on. The loop inside run_transfer still needs a look to make sure it polls without blocking until the budget is used up and then goes back to its normal blocking wait.

There are two edge cases. An answer that arrives inside the budget should simply be read. An answer that arrives long after the budget has run out must be slept for. The dangerous failure is a loop that keeps polling for the whole stall, so the budget has to bound total spinning time, not each poll. while_waiting should still run once per request, as the existing test for the waiting work expects.

The test reuses one connection through a RequestObject holder, with a 2 ms budget. It sends one request that answers promptly and one whose author triggers a 150 ms stall on the server. For both it checks status 200 and a worksList body. For the stalled case it measures wall time, which must be at least 150 ms, and thread CPU time from CLOCK_THREAD_CPUTIME_ID, which must stay under 50 ms. Finally it checks that while_waiting fired twice and that the server saw a single connection.